Parenthesised groups such as Ca(OH)2 are rejected today: the batch runner reports "character '(' ... is not allowed in a formula". Formulas with groups should parse like any other line. A truly malformed group, like a missing closing parenthesis, should still fail with a message that names the problem and where it is.

Right now the formula parser treats '(' as an illegal character. The batch test pins that behaviour: line 7, Ca(OH)2, fails with "character '(' at position 3 is not allowed in a formula". Common inorganic formulas can't be expressed without groups, so this has to go. The cleanest approach is to have the parser handle a parenthesised group directly, multiplying its contents by the count that follows. I don't want a preprocessing pass that expands groups into a flat string, because that would shift positions and break the position-based error messages.

Once groups parse, Ca(OH)2 no longer shows the failure path. The test keeps line 7 failing with a new error instead, Ca(OH2, which should read "unmatched ( at position 3". The '(' is at the same index, so positions still match up. The summary stays at 2 succeeded and 3 failed, with status 2. Other cases still need a look and probably tests of their own: a stray ')', an empty "()", nested groups, and a group count that overflows 32 bits.